Flattening a huge cubic curve that lies mostly off a tiny surface takes seconds. A fuzzer found a curve millions of pixels long on a two-pixel surface. Filling and stroking should cost little for parts of a curve that can never be painted, and the visible result should stay the same.

Today flattenCurve subdivides every piece of the cubic until isFlat passes or kMaxDepth is hit, with no regard for where the piece lies. A curve with coordinates near 8388607 at a tolerance of 0.001 can reach about a million points, all of them far outside the surface. Because a cubic lies inside the hull of its control points, a piece whose four control points all sit beyond one edge of the device area lies wholly beyond that edge, and so does its chord. I can stop dividing such a piece and emit only its start point, the same as for a flat piece. The points that fall inside the box then stay exactly the points of the full flattening. I would rather pass the bound into the existing loop than clip the polyline afterward, because clipping afterward still pays for the million points.

In the header I add an optional pointer to the box, defaulting to null, so callers that do not pass one keep the old behavior. Fill and stroke callers pass a box. For strokes the box has to be widened by the stroke's reach through the transform, and probably the fill path needs a small margin too. Tests should check three things on curves that cross the box, end inside it and lie beside it: the last point is p3, the boxed run has few points, and the points inside the box match those of the unboxed flattening. Another case should cover the fuzzer's input.